Several statements in the widget and main window tests, and in the message box path-wrapping code, run past the project's line-length limit. They need to be brought back within it so the code reads cleanly and passes formatting checks, with no change in behaviour.

In QtPromptsWrapOnlyLinesWiderThanTheScreen, the declaration of `text` builds the prompt from the error header, the long `deep` path and the trailing "/IMAGE.BIN" on a single line that is too wide. The same problem appears in a few other places: two QVERIFY2 calls with their qPrintable messages in the tests, and a chained pair of `replace` calls that inserts zero-width spaces after each separator. The code is correct. Only its width is the issue, probably against the formatter's column limit.

For this test I break the line after the `=` and keep the whole concatenation on one indented continuation line. That is the natural split. I don't want to restructure the string into temporaries, because the test exists to produce exactly this text. The operand order must stay the same, since the test depends on the header lines followed by the over-wide path. Nothing new needs testing. The existing prompt-wrapping assertions should pass unchanged, which confirms the behaviour is the same.